Opening a saved circuit and saving it again without any edit should produce a file identical to the one read. Today the saved file differs: the stored terminal values and the step rate change just from opening. Byte-identical round trips matter for version control and for trusting that nothing was altered.

When a design is opened, OnUpdate runs with hint 1 and calls ControlSimulation(SIM_RESTART_RECORDING). That probably runs a simulation pass, which overwrites the terminals' stored values. Then, on every update regardless of hint, RecalcStepLimit recomputes the step rate and replaces the one the file carries. Together these mean a design that is opened and saved unchanged is written with different bytes. In place of the restart I call RestartRecording(0), which should drop the recorded data without running a pass. I also drop the RecalcStepLimit call from OnUpdate. I still need to confirm that RestartRecording really skips the pass, and that ResetRun recomputes the limit on the first edit so a stale rate never reaches a real simulation.

I keep recording reset on open so old traces don't carry over. I don't try to recompute the limit and compare it with the stored value. Leaving the file's rate alone until the first edit is simpler, and it is correct as long as ResetRun is called on every edit path. Other callers of OnUpdate with hints other than 1 lose the recalculation too, so I need to check that none of them relied on it.

A test should open a sample design, save it with no edits, and compare the bytes with the original. It should also check that after an edit the step limit matches a fresh recalculation.